Tests that use the shared test services still touch the process-wide default texture library. The engine no longer exposes a library accessor, so a library is now installed rather than global. Each test's textures should live only as long as its services object, so state like scales, the bad-texture path and cached textures cannot leak between tests.

Today TestServices installs itself as the app services in its constructor and clears that in its destructor, but it owns no texture library. Image tests reach VQ::defaultTextureLibrary() directly for bad-texture paths, scales and counts, so whatever one test sets stays for the next. Elsewhere, the engine's getTextureLibrary accessor is going away in favour of installTextureLibrary, which returns the library it replaces. I'll give TestServices its own VQ::TextureLibrary member, install it in the constructor's initialiser, and keep the replaced pointer privately so the destructor can put it back, the way the engine installs its own.

The member need not be declared before replacedTextures, because the initialiser may take its address before it is constructed. Restoring the previous library rather than null keeps nested or outer installs intact. Callers then use services.textures in place of the default library, for example in the image tests and the GL fixture's teardown invalidation. A test should check that settings such as scales or the bad-texture path do not carry over from one test to the next.